Each toolbar mode in the main window has its own click handler, and the four search panels are handled one by one everywhere: when building the row, when fitting the window, and when wiring Ctrl+Enter. Adding or reordering a mode means editing several parallel places that can drift apart. The toolbar modes and their search panels should be driven from the single mode list, so every mode behaves consistently.

Right now the header declares five click handlers, btnSettingsClick through btnStatsClick. The constructor adds the four panels and hides three by name. FitSearchModes walks an initializer list and sets each panel's visibility with four separate lines. AddSearchKeys builds its own array of SearchButton() pointers. The mode list, kWindowModes, only knows each button's name and key, so the mapping from button to panel lives in the handlers. I want the list to carry everything: icon, key, and an optional SearchPanel, where nullopt means the settings row. That means moving the SearchPanel enum out of this header into window_modes.h. One EnterMode(const WindowMode&) can then dispatch to EnterSettingsMode or EnterSearchMode.

To loop over the panels I need a common type. Each panel gets a SearchPanelWidget base that declares searchClicked, SearchButton() and SetPeriod. I keep a std::array of four base pointers ordered by SearchPanel, so indexing by the enum works. I keep the typed members because callers still need ReadCriteria and similar methods. Edge cases: pnlByItems_ must stay the one panel left visible after construction and after fitting. The shortcut lambda should capture the array by value. Tests should check that each mode shows exactly its panel, and that Ctrl+Enter clicks only the visible, enabled button.